Assistant layouts and their tests refer to item record fields and export columns by bare numbers, such as 7 for price or 29 for the postage template. A reordered field silently writes the wrong column. Columns should be named, so the layout tables and tests stay correct and readable.

Today a RecordField column carries a plain 0-based int in LayoutColumn::field. The layout builders pass it through a local RecordIndex enum, and the Taobao layout also hard-codes i == 29 for the postage caption. That table repeats knowledge that belongs to ItemRecord, and nothing ties it to the real record order. I am moving the indexes to ItemRecord::Field and ItemRecord::indexOf, and making field() take a Field. The PaiPai and converter column positions get named enums in a shared columns header, which this header now includes. Changing LayoutColumn::field itself to an enum would touch every reader, so I keep it an int and only change its comment to say where the number comes from.

Tests should pin each named column to its caption, such as Title to 宝贝名称 and PostageTemplateId to 邮费模板ID in the converter layout. The Taobao conversion test should index its split rows through the Field names instead of literals.